Launch repair reads every photo row on the main thread before any work moves to a worker, which slows startup. The album service can only be used as a main-thread singleton. A worker needs to read the album store over a connection of its own, so these reads can leave the main thread.

Today AlbumDBService is a singleton with a private default constructor and a private destructor, and its header says it is main thread only. BaseMgrService is gaining a constructor that takes a SqliteWrapper connection, so a thread can open its own read-only connection and run statements on it. I want the same for the album service, so a worker (the launch repair photo read, probably the album read-ahead too) can use the album queries over its own reader.

So I am adding a public explicit constructor that takes a SqliteWrapper& and passes it to BaseMgrService. The destructor also has to become public, because a caller now owns and destroys these instances. The private default constructor stays, so only the singleton uses the shared connection. I am updating the header comment: the singleton belongs to the main thread, and an instance over its own connection serves one other thread. That instance must not be shared between threads, and the caller's connection has to outlive it. Tests should check that a worker using its own reader sees only the rows present at launch, as the new LaunchRepair test does.